Several UI tests, including the recording HUD tests, wait for animations by sleeping real wall-clock time with QTest::qWait. This makes the suite slow, and the assertions depend on timing, so they can fail on a loaded machine. The tests should step animations forward deterministically and check the same blink, fade and hover outcomes without waiting on real time.

Right now the recording HUD blink test shows the HUD, calls QTest::qWait(400), and then expects dotOpacity() to be below 0.95 and at least 0.2. Whether that holds depends on how much real time the animation actually got to run. The close-button test ends with qWait(0), and the only reason for it is to let the closed panel's deferred deletion happen. I want a shared test-support clock, AnimationClock in support/, that a test creates at its start and then advances by a set number of milliseconds. Each test that needs it makes its own instance, so the blink animation is probably driven by Qt's animation timer, which the clock would control.

For the deferred delete I don't need a clock. Sending posted DeferredDelete events directly says what I mean and doesn't spin the event loop. The same swap has to happen across the other animated tests: the recording dot, tray buttons, mode selector hover, notch fades, pin fade-out, and the page fade-ins before grabs. Polling waitUntil loops on animation end states become an advance past the duration followed by an exact equality check. For the pin test, advancing twice pins down that the close fires exactly once.